The macro manager accepts any name when an item or folder is created or renamed, including names with a line break or other control character. Such a name corrupts the macro library's file once it is saved. The dialog should refuse these names with a notice, as it already does for empty ones.

Right now CMacroManagerDlg::NewItem and RenameItem reject an empty name with Notice(242). RenameItem also checks whether the name already exists among its siblings. A name holding a line break passes both checks and ends up in the library file, which probably stores one entry per line. I want a control-character check placed just after the empty-name check in both paths, using HoldsControlCharacter from common/Utf16.h. The command code elsewhere uses that helper to reject labels as well, so both places refuse the same characters. I show a new notice, 427, rather than reusing 242, because "empty" would mislead the user. That message text still has to be added to the notice table. Placing the check early means nothing is touched when the name is refused.

Tests should cover a name containing "\n", "\r", or a tab, in both the create and rename paths. The library should stay unchanged and notice 427 should appear. Ordinary names, including non-ASCII ones, should still be accepted.